When a hash or a byte count (hash_mode=, bcount_mode=) reads from a pipe, a report asked for with SIGUSR1 can wait a long time before it appears. When it does appear, it may count none of the data that has already come in. A copy from a pipe answers at the next block and counts what has arrived. Hash and byte-count runs should behave the same way, so that someone watching a slow stream sees real progress. The final digest and the final byte count must still cover everything.

Today `dd_job_open_in` reduces `ctx->step` to `ctx->ibs` only when `ctx->setup_done` is set. On a fresh run the hash and byte-count jobs therefore keep a step that can span many blocks. For a regular file that is fine, because the bytes are there to read. For a pipe or a terminal, filling a step of many blocks means waiting for the writer. A SIGUSR1 report that arrives meanwhile is probably acted on only at the step boundary, so it waits with the read. Worse, the bytes already taken within that step are not yet counted, so the report may show nothing new.

A stream shows up as `bd_fsize(ctx->in) == 0`. I will add that as a second reason to cut the step down to one block, in the same place and with the same min against `ibs`. This matches how a copy already takes such input. The other route the code suggests is to make the step loop notice the signal between partial reads. That would change the reading core of every mode for a case that one block at a time already handles. A regular file of size zero also satisfies the condition. I expect clamping its step to be harmless, since there is nothing to read, but I will check it. Regular files with a size keep their large step.

The interim report should also read like the mode's own closing line. A hash report should end in "hash", not in the copy's "copied". That means the mode's `closing` hook in `dd_mode_ops` has to serve every report, the SIGUSR1 one too. It should take one `tail` string: the bad bytes, duration and speed, or less under status=noxfer, or empty. I will check each mode's implementation of the hook against the new signature. I will also fix the copy signal test, whose closing regex assumed ", " after "copied" even under status=noxfer.

The test should control timing through a fifo. First it writes 3 MiB and sends USR1 after a short pause. Then it writes exactly one more MiB, which is the block that lets the report out. It waits, with a polling limit, until a " bytes (" line exists in the error file, and only then sends the remaining 2 MiB. With bs=1M, the first closing line must report at least 3 MiB and at most 4 MiB. The final line must report all 6 MiB. There must be exactly two such lines, ending in "hash" or "bcount". For md5, standard output must be "MD5: " followed by the digest that md5sum computes over the same bytes. The shell must exit with status 0. Both modes run in one loop, with a trace for each mode.